Today vald_read asks every device for every log block on every run, even when the archive already holds that device's last readout whole. We want it to fetch only the blocks holding new records and patch them into the archived image. A `--full` option should force a complete read. A `--full-every HOURS` option, defaulting to 24, should force a complete read once a device's last full readout is that old. This cuts read time and traffic.

The ReadOptions struct currently carries the output folder, config files, the optional MQTT broker, limitsFile and notifyCommand, and nothing about how much of each log to ask for. So every readout requests every block. I'm adding two fields. `full` is a bool, default false, that forces every block of every device. `fullEveryHours` is an int, default 24, the age at which a device's last full readout forces a complete read again. A static MaxFullEveryHours of 24 * 366 caps the value. Keeping these on ReadOptions, beside DefaultJobs and MaxJobs, means the parser can range-check `--full-every` the same way it checks `--jobs`.

main copies both into run.newOnly, and EarlierImagesFor decides per device whether to go incremental, through the archive's LastReadoutOf. The parser still needs the check: zero or negative values and anything above the maximum should be rejected. Tests should pin the defaults and the bound, both accepted and rejected, and show that `--full` gives a full readout with fullReason set.